When someone edits a work report right after an import or merge, the edit can run in whatever non-interactive mode that operation left behind, and the edit's own cards stay hidden. An edit is always the user's own action, so its cards should always show, whatever ran before it. Today the editing tests only pass because their setup forces interactive mode by hand after adding a line, which masks the problem. The edit should set up its own mode so that the tests exercise the real path. The surrounding tests could also be tidied while this is being fixed.

`ModifyWorkReport` loads planned repairs, the machine list and the personnel entries. It then clears the posted flags and sets the work report defaults. At no point does it look at `st.InteractiveFlag`. That flag is shared state: an import or an automatic merge can leave it at a non-interactive value, and the next edit then inherits that value. The user would open an edit and not see the cards the edit depends on. The test fixture hides this. After `AddWorkReportLine` and `CheckpointJournal` it sets `t.ctx.st.InteractiveFlag = 1` itself, so every edit case starts in a state that real use does not guarantee.

The fix belongs inside `ModifyWorkReport`. The flag should be set to 1 before the posted flags are cleared and the defaults are applied, with a short comment saying the edit is the user's own. One alternative is to have every import or merge restore the flag when it finishes. That spreads the fix across several callers, and any exit path that gets missed brings the bug back. Setting the flag where the edit starts covers every earlier path at once. Once that is in place, the fixture no longer needs to set the flag. Leaving that line in would keep the tests blind to the bug, so it goes.

One edge case is that any later code which reads `InteractiveFlag` after an edit will now see 1. That is probably what it expects after a user-driven action, but callers that rely on the flag carrying across an edit still need a look. The merge test runs in automatic mode. If the flag stayed non-interactive after that, nothing in the edit path would correct it now, and after the fix the edit path does.

While I am in this file, I want to tidy the tests. `Line` gets an optional `dia` argument, defaulting to "26/48/3". With that, the merge test can build its out-of-range line in a single call instead of patching `dia` afterwards. The one-use `EditCase` and `FilterCase` structs can become anonymous structs inside their tests, iterated with `const auto&`.

The caption in the merge test can be written inline. The `ASSERT_EQ` on the report count seems redundant, because the UI script expects exactly one report and `EXPECT_SCRIPT_DONE` checks that the script ran. Still, `Reports()[0]` is indexed right after that check, so I should make sure the script really fails cleanly if no report is produced.

In the filter test, I am narrowing each case to what the test name promises: the description comparison and the day range. That means dropping the extra `Matricula` mismatch check. The `Codigo` and `Orden` wildcards on the filter should become unnecessary, since `Line` gives both records the same code "M1". Orden probably matches the same way, but I need to confirm what `Line` fills in before relying on it.

For the tests, the key point is that the edit cases pass without the fixture setting the flag. Each edit still has to change only the files its card names: erasing marks PORTAL.AVR and PORTAL.PDA, and saving a repair touches PORTAL.PDA and PORTAL.SEM. The merge still has to add the three in-range lines to the log and leave the line dated "26/40/1" behind in the source file. Each filter case still has to produce its listed match result.